When a firmware upgrade is cut off partway, for example by a crash, a power loss or the program being killed, the next run gives no sign of it. The user may be left with a controller that has erased or half-written flash and no idea which drive was involved or what happened. At startup, and before any command touches the devices, the program should warn about each upgrade that did not finish, both on screen and in the day's event log. It should name the drive by its device node on real hardware, or by its simulated drive name.

Today Program::Open builds the engine, the event log and the mail center, and it keeps no lasting record of upgrades in progress. Start only starts the engine and mail, so nothing tells the user that an earlier upgrade stopped in the middle. I plan to keep an upgrade journal in the data directory and give it to the engine. The engine fills each record with the drive, product, firmware revision and start time. Program supplies the drive's path. For that I keep a raw HostDriveSource pointer, set only on the non-simulated branch, so DrivePath can ask the host source for a device node and otherwise return "simulated drive n". Program also has to remember the Ui from Open, because reporting happens later.

ReportUnfinishedUpgrades writes a day-log line and shows a warning box for each unfinished record. If the event log cannot be written, it falls back to the panel message saying the log is kept in memory. Start calls it first. Some commands reach the devices without starting the engine, so the method is public and guarded by a flag, so the report shows only once. It also returns early if Open never got that far. Tests should pin down three things: a journal left at an intermediate step produces exactly one warning and one log line even when both paths call the method, a clean journal produces none, and the path text matches host and simulated modes.